Metafile playback drops arcs, pie slices and embedded bitmaps, so pictures that contain them come out incomplete. The canvas interface should carry these shapes with their exact geometry, and every canvas implementation, including the benchmark or test sink canvases, should keep compiling and account for them.

The MetafileCanvas interface is gaining three new pure virtuals: arc and pie, each taking a box plus start and sweep angles in radians, and image, taking a box plus a Picture. The player now emits these calls. Because the methods are pure, every concrete canvas has to override them or it stops being instantiable. This SinkCanvas only folds each call into a running `sum`, probably so the work can't be optimised away. So I give it three cheap overrides in the same style as `rectangle` and `ellipse`: a box field plus the angles truncated to long for arc and pie, and the box width plus the bitmap's dimensions for image.

The exact arithmetic doesn't matter much. What matters is that each call touches its arguments and that the result is deterministic. Picture is forward-declared in the interface header, so reading `b.width` and `b.height` needs the full definition; I should check that this file sees it. A test should confirm the sink still builds and that its sum changes when a metafile contains arcs, pies or bitmaps.